When a workspace window refuses its template, it reports the reason by writing a status string into the context shared by every window. The main menu only checks that string right after opening a ROM. So any refusal raised later, such as from the template button, has to save and restore that shared state. Callers should get the refusal reason straight from the template-loading call instead, and the shared status should go away.

Right now `frmZorpII::LoadFrames` returns void. On a refusal it sets `d->refused`, writes `RefusalStatus(result.refusal)` into `d->context.templateStatus`, marks the window as closing without questions and closes it. `ChangeTemplate` works around this side channel. It saves the old status, calls `LoadFrames`, and if `d->refused` is set it puts the old status back before showing its own "Template Refused" message, because the main menu expects that field to be empty. That is fragile coupling through `AppContext`. I'll have `LoadFrames` return the `TemplateRefusal`, with `TemplateRefusal::None` after `LayOutFrames`. Then `ChangeTemplate` can just test the return value, and `templateStatus` can be dropped from `AppContext`. I'll keep `d->refused` because `refusedTemplate()` still reads it. The header needs the TemplateReader include for the return type.

Any other reader of `templateStatus`, probably the main menu's ROM-opening path, needs a look so it uses the returned value instead. In the workspace test, comparing `RefusalStatus` of the returned refusal against the expected status should replace the check on the context field. The template-button test no longer needs to assert that the status stays empty. The checks that the window closes and the messages appear should stay as they are.